Two keying problems and one display gap need fixing. In delay mode, an Enter that sends nothing on a quiet line leaves RTS up, so the next stray character or poll frame goes out in the old keying. A transmit-empty that arrives before the lead or CTS wait ends can leave a burst keyed. The state panel shows only a bare "КАНАЛ ЗАНЯТ" with no time left, and a received chunk can overwrite the time-out warning. Wanted: correct RTS release in these cases, and a state word that counts each wait down in view. Unit tests should pin all of this.

At present the keyer marks the end of a transmission when an Enter sends nothing, and then waits for a transmit-empty to drop RTS. The current test "Enter sending nothing ends at the next burst's end" pins this down: after s:a E S: s:b E, b goes out in the same keying and RTS drops only at b's transmit-empty. On a quiet line no transmit-empty is coming, though, so RTS stays up until someone types again. A poll's frame can then go out inside the keying of a stray character. I want RTS to drop at once when the line is already quiet, so that the next character keys afresh (L@5 H@5 W(b)@5). When bytes are still going out, RTS should wait for their transmit-empty, as before.

Several edges need pinning. First, an Enter typed while a character is still leaving must end the burst at that character's end (L@10). Second, if an earlier burst's transmit-empty comes late (t+ then t-), the end comes at the last one, L@3. Third, with a tail configured, an empty Enter on a quiet line still runs the tail before RTS drops. Fourth, an empty Enter that lands during a tail must not leave an end mark behind: a later b keys afresh at 25 and stays Keyed. Fifth, if the held character was dropped before it went out, which I test through a new "x" step calling DropHeld, an empty Enter just brings RTS down and leaves the keyer Idle. I add "x" to the Rig's script language and to its comment.

The second gap concerns the device and the keyer timing the lead differently. The device lets the bytes go at the end of its own lead, which comes a little before the keyer's, because the keyer counts from when it sees RTS raised. The bytes can leave, and their transmit-empty can fire, before the keyer's own lead or CTS wait is over. No later transmit-empty will come, so this early one has to end the burst. The new lead tests show the intended sequence R N L happening at 19, or at 20 when the bytes were still going out at 19. The CTS test shows the same thing at 40, when the bytes are gone before the CTS event arrives. I suspect the keyer drops the early transmit-empty today, but I still need to check that against the code.

For the state panel I am moving the text into a pure function, KeyingStateWordFor. It takes the state, whether RTS/CTS mode is on, whether a time-out is still to be shown, and the time left. It returns the text, whether it is an alarm, and when the figure next changes. The main window can then keep the wait's word on top of received chunks and idle ticks, and can run its countdown timer only while a wait is in progress. This is easier to get right than overloading the existing ShowTransmitState check.

The rules I want the tests to fix are these. Time left rounds up to tenths of a second with a comma, and to whole seconds above ten, so exactly 10,000 ms still reads "10,0 с" and 10,500 ms reads "11 с". The next change comes one millisecond past the boundary where the figure drops. For example, 2050 ms shows "ЗАНЯТ 2,1 с" and the next change is in 51 ms, which lands on 1999 ms and reads 2,0. Lead in RTS/CTS mode reads "УПРЕЖД.", but the plain keying delay gets no word of its own. A lock-out after a time-out shows "ТАЙМАУТ ПРД" as an alarm with no countdown; a lock-out after a key shows "ПАУЗА". A time-out with no lock-out still shows the alarm. Keyed and Tail give no word, so the ordinary one shows.

Elsewhere, the window tests change to match. The busy word must match "ЗАНЯТ n,n с", count down, and survive received bytes. The empty-Enter window test must show exactly two RTS changes and a fresh keying for y. The window also drops its old kTimeoutWord constant in favour of the new function.